The tray app notifies about geomagnetic storms, but it says nothing when SWPC issues a watch, warning or alert. Those messages matter to anyone planning to watch for aurora. Each one should produce a single desktop notification. When SWPC later cancels a message, its notification should leave the desktop rather than stay up as a stale warning. This should work through the freedesktop notification service, and it must never block the window while waiting on that service.

Right now TNotifier::Send builds an org.freedesktop.Notifications Notify call and sends it with asyncCall. A QDBusPendingCallWatcher then only checks for an error, so it can hand the note to Fallback, and deletes itself. The reply, which is the id the service assigns, is thrown away. With no id there is no way to call CloseNotification later, and a cancelled message can't be taken back. So Send gets an optional Key, defaulting to empty, which keeps existing storm callers unchanged. In the finished handler I read the reply as a QDBusPendingReply<uint>. When the call succeeded, the key is non-empty and the reply is valid, I store the id in a QHash keyed by that key.

Close(Key) always appends the key to a public Closed list, so tests can see the withdrawal even without a bus. If an id is known, it sends CloseNotification asynchronously and erases the entry. If no id is known, Close does nothing more: the service may have failed, the note may have gone through the fallback, or the app may have restarted. I avoid a synchronous call to get the id, because the comment is explicit that a slow service must not hold the window. There is one race to accept: a Close that arrives before the Notify reply finds no id. The tray controller drives Send and Close from its message check. Tests should pin down that Closed records every key, and that the default-key Send stores nothing.